The program still accepts --demo-video, along with --ffmpeg and --encoder, and lists them in its usage text. This build cannot record a demo video, so asking for one only fails at run time. Drop these options so the program calls them unknown options and the help stops offering them.

Right now CommandLine keeps a demoVideo output path and ffmpeg and encoder fields that default to "ffmpeg" and "h264_nvenc". toolMode() counts a non-empty demoVideo as a tool run. runTool then answers it with failWith("The demo video is not available in this build"), and runApp opens a 1920x1080 window for it instead of 1600x900. So the option is parsed, turns on tool mode and changes the window, and then only refuses. I want the option gone, not a clearer refusal. With the three fields removed, the option table no longer matches them, and the parser reports "Unknown option --demo-video" and "Unknown option --encoder" through its normal path. toolMode drops the demoVideo term. The window size becomes the fixed 1600x900. The usage line for --demo-video goes too.

In the tests, the default checks on ffmpeg and encoder go away. The empty-value case that used --ffmpeg needs a different option; --video works. The program-level rows should check that --demo-video and --encoder exit with the usage status and the unknown-option message, and that usageText() no longer mentions --demo-video.